When copying the default database fails, the error detail shown to the user comes from the raw system message. Elsewhere, file and folder failures are reported through one shared wording. This message should match them so that users see system errors presented the same way everywhere.

CriaCopiaBaseDeDados removes the destination and checks that the model database exists. It then calls fs::copy_file with overwrite_existing. If the copy fails, it returns a failure that appends erro.message() to a Portuguese sentence. That detail is whatever the standard library produces, probably in another language and in a different style from our own text. The other places that report system errors are moving to the shared TextoErroSistema helper from common/ErroSistema.h. This includes the JSON registry, the file reader, the certificate folder and the folder listing in validation. The helper accepts both std::error_code and errno values.

So here I only include that header and pass erro to TextoErroSistema instead of calling message(). The surrounding checks stay as they are. A test can make the copy fail, for example by pointing the destination at a missing folder. It should check that the message starts with the existing prefix and ends with the helper's text for that error code.